The HTTP server can carry OAuth 2 components in its authentication options, the authorization server and the provider server. Over TLS it never lets them answer, though. A first request for their endpoints (sign-in, token, provider sign-in and callback) falls through to the built-in documents or the generic HTTP handling, so OAuth flows cannot run on our own server. When Authentication is enabled and the connection uses TLS, those components should get the chance to answer such HTTP/1 requests, including form POST bodies. Requests they do not take should behave exactly as they do today.

The server decision's DecideRequest takes the first request, read already, and runs a fixed chain of tests: refused reads, upgrade, session requests, event streams, protocol posts, then built-in documents (through OnBuiltInDocuments or DoBuiltInDocuments), and finally the HTTP server's "other" step passed in as aOther. There is no place where the OAuth 2 components can see the request. Their endpoints either get a document answer or go to the generic HTTP handling. So the authorization server never answers.

I want this to follow the same pattern as aOther. I'll add a second optional callback to DoRequest and DecideRequest, a function taking the connection and an int status. It returns true when it took the request, whether it answered or kept the request from any answer on purpose. It runs after the protocol post test and before the built-in documents. When it returns true, the decision marks the transport as HTTP and reports the status. The plain server passes nothing and its behaviour stays as it is. I'd rather not put OAuth knowledge into the decision class itself, because the components, the TLS check and the options belong to the HTTP server. The header comment listing the steps needs an OAuth line.

The hard edge case is POST bodies. The token endpoint and sign-in forms come in the body, which is still buffered for the later HTTP handling. The callback must read the body within the size limit and hand it to the components. If a component takes the request, the callback gives 200. If none does, it has to push the body back into the input buffer so the generic handling still sees it. A refused body read must answer with the refusal code and count as taken. Tests should drive the code flow with PKCE, refresh, client credentials and the endpoint refusals over TLS. They should also check that other requests still reach the normal handling.